Scanning a large collection loads thousands of tags one after another, and every load sets up its read buffers from scratch. That is wasted work that adds up across a scan. The buffers should carry over from one load to the next on the same tag object. A reused buffer must never let bytes from an earlier file show up in a later one.

Callers also want the file size the load already found, with -1 when the file could not be opened, so they don't have to ask the system again.

Today `LoadFromFile` builds a fresh `TagReader` each time and only sets `reader.tag = this`. The reader's four ring blocks and the `File`'s read-ahead buffer therefore belong to that single load and are thrown away with it. I want the tag object to own just those buffers. The reader borrows them when it starts and gives them back in its destructor. Because the return happens in the destructor, it also covers the early `OffsetOutsideFile` return and any exception. It runs before the members are destroyed, so `file` is still alive for `TakeBuffer`. A reader that never borrowed has a null `tag` and skips the return.

I don't want to keep the whole `TagReader` as a member. That would carry `readPos`, `available` and `pendingPrev` into the next file. A static pool is also wrong, since two tags would then share it. With a fresh reader, the ring position state starts over, and `LendBuffer` clears `aheadLen_`, so old read-ahead bytes can never count as data. The test should load a big unsynchronised tag that fills every buffer, then a small padded tag, then a truncated one, repeated for several rounds. Each load must see only its own frames and padding, and the cut file must still report 0x2000.

For the size, I reset `LoadedFileSize` to -1 before opening and store it right after `Size()`. A missing file then reads -1. An empty file reads 0. An offset outside the file still records the real size.